The panel's layout does not create the folders that the storage areas need: the update downloads, the desktop packages, the screensaver and background pictures, and the user and process PDF files. Services that write there find the folders missing. The layout should create them, and the tests should check that it does.

The layout that prepares the panel's folders works from mcszFolders. Today that list covers the mount folder, the Wi-Fi marker folder, the process-data uploads, /data/downloads, /run and /simulation. Nothing under /data goes past /data/downloads, so the storage areas for zip downloads, desktop updates, photos and PDFs are absent until something creates them itself. I am replacing /data/downloads with the deeper /data/downloads/zip and adding the other leaf folders. This probably relies on the creation making parents as it goes, and I still need to confirm that, because /data/photos and /data/pdf now appear only as parents. The comment above the list also has to name the new storage areas.

The test's kFolders list of expected folders needs the same growth. It should still expect the parents: /tmp, /data/downloads, /data/photos. That way the test pins down both that every leaf exists and that the intermediate folders come with it, so a non-recursive creation fails. The file checks such as kSync and kCalibration stay as they are.